The query dataset and the plain statement class each keep their own copy of the same plumbing: database and transaction pointers, registering with the transaction, the SQL lines, named parameters, and what happens when the transaction ends or is destroyed. The two copies have already drifted apart, for example in how the database is found when only a transaction is set. I want this handled once, in one shared place, so both classes behave the same way and later fixes reach both. Callers' code must keep compiling unchanged.

Today FbQuery and FbStatement each hold db_, tr_, an FbSqlText and an FbSql. Each has near-identical SetDatabase, SetTransaction, SetSQL, AddLine, Clear, ParamByName and Params, and each overrides TransactionEnding and TransactionGone from FbTransactionUser to close and forget the transaction. The copies differ. FbQuery::Database() falls back to the transaction's DefaultDatabase on every call. FbStatement instead copies DefaultDatabase into db_ inside SetTransaction, and only when db_ is still empty. FbStatement also calls its statement `sql` and makes it protected, while FbQuery uses `stmt_`.

I'll move all of this into a common base that both classes derive from instead of FbTransactionUser directly. The base owns the pointers, text_ and stmt_, and keeps the transaction registration. Its only hook is one virtual, ReleaseCursor, which each class implements as its own Close(). I'd rather have the base own the transaction bookkeeping than keep two overrides that must agree. I have to pick a single rule for Database(), and the lazy fallback seems safest. FbStatement's constructor can then go through SetDatabase and SetTransaction. Renaming `sql` to `stmt_` probably breaks any class derived from FbStatement that touches `sql`, so I need to search for those.

The base destructor must not rely on the virtual ReleaseCursor, because by then the derived part is already gone. FbQuery's destructor therefore keeps its own guarded Close(). Tests should check these cases for both classes: SetSQL closes the cursor and frees a prepared statement; swapping the transaction closes it; an ending transaction releases the cursor; a destroyed transaction leaves Transaction() null; and a statement built with only a transaction still resolves its database.